There is currently no way to ask the tool at startup to record every transfer it has with the attached devices. A user wants to name a file on the command line for this recording. Without it, traffic can't be captured for later inspection or troubleshooting.

Today ParseCommandLine splits the command line at blanks and walks the tokens. IsOption recognises a fixed set: "-auto", "-path", "-serial", "-port", "-testpid", "-lang" and "-result". Each of these takes the next token as its value, and the else-if chain stores that value in StartupOptions, so "-result" ends up in resultFile. Anything outside the set is passed over. That means a recording file given today is simply lost, because the parser has nowhere to put it and doesn't know the option.

I'll follow the "-result" pattern. StartupOptions gets a recordFile string that stays empty when the option is absent. "-record" is added to the IsOption list, and a branch in the chain fills the new field. It must go into IsOption as well as the chain. Probably IsOption is what decides whether a token is a value or the next option, so if it were left out, "-record" might be swallowed as another option's value. I'll update the header comment to list "-record" among the options that take a value.

The part that actually opens the file and records transfers is elsewhere, and I still need to look at that. Tests should check that "-record file" fills recordFile and that recordFile is empty without it. They should also cover "-record" with no following token, and "-record" placed right after another option, to confirm it counts as an option and not a value.